During a burst of SIGHUP reloads, a single worker that stays busy, for example in a slow DNS lookup, makes the list holder keep every replaced address list until that worker acknowledges a newer generation. Each reload adds another retired list, so memory grows with the number of reloads and has no upper limit. We want a fixed bound on how many lists a holder keeps at once. Beyond that bound, a reload should not be lost: the newest list should still be published once the busy worker moves on, and the logs should say when a reload is being deferred.

Today a successful `publish` swaps the new box in and pushes the old one onto `retired_`. Before shutdown, retired boxes are released only when `reclaim` sees that every worker has acknowledged a later generation. `retired_count()` reports how many are waiting, but nothing limits the count. One stalled worker during a SIGHUP storm leaves one box per reload in memory.

Making `publish` refuse would drop reloads, so I'll add a separate entry point, `offer`, with a bound `kMaxRetired` of 4. `offer` first releases any box held back earlier. That is safe at once because a held-back box was never stored in `current_`, so no worker can have read it. It then calls `reclaim` with `record_.min_acknowledged()`. If at least `kMaxRetired` boxes still wait, it keeps the new box in a raw `held_` pointer and reports that it held it back; otherwise it publishes. The worst case is then `kMaxRetired` retired boxes, plus the current one, plus one held back. `publish_held` runs the same room check and makes room in `retired_` before taking the box out of `held_`. If allocation fails it reports OutOfMemory and the box stays held back. `release_all` also has to release `held_`.

On the reload side, `reload_list` switches to `offer` and logs an Info line when a list is held back, returning false in that case. A new `publish_held_list` publishes the held list later; the main loop probably needs to call it after acknowledgements arrive, which I still need to check. The failure warnings also gain the error name. Tests should pin down several things: offers past the bound are held back without changing the generation; exactly `kMaxRetired + 2` boxes stay live; `publish_held` returns false until the worker acknowledges and then publishes the newest list; a later offer that finds room supersedes the held box; and `release_all` leaves no box live.